Tests that drive the marching-ants selection outline have to set up the timer plumbing themselves. They install a timer factory by hand and then clear it again. The animation should run with nothing more than start and stop, so tests and views don't need to know how ticks are produced.

Today the selection pattern generator owns a pluggable timer. The window layer installs a factory through setTimerFactory. Without a factory, the phase only moves when advanceAnimation is called. So the UI test that checks the outline marches has to call installSelectionPatternTimer before startSelectionPatternAnimation, and afterwards it has to reset the factory to nullptr so it doesn't leak into other tests. That is leaked plumbing. The abstract TSelectionPatternTimer class and its std::function factory exist only to let the core header avoid depending on Qt.

I'm dropping the factory and the timer interface from the generator, so it keeps just the phase, with startAnimation, stopAnimation and an animationTick that moves the stripes by one pixel. The Qt side moves into a UI-level animation module, and the test includes canvas/ui/apSelectionPatternAnimation.h in place of the timer header. I expect startSelectionPatternAnimation and stopSelectionPatternAnimation to be defined there now, but that needs checking. The test loses the install call and the factory reset and keeps its assertions. It should still check that the outline edge changes within its wait timeout after a plain start, and that stop leaves nothing installed behind.